On the class notice screen, a second tap on send can publish the same notice twice. The spinner that should block it may be dropped when another overlay is up. A send whose answer is lost is reported as failed even though the server may already have published it. Only one notice per class should be out at a time. A lost answer should be reported as an unknown outcome, not as a failure.

Today click() checks the text and the network, shows a spinner, and 0.1 s later calls doIssue(). That posts "notice!send" to relationID. Any HTTP error shows kNotSentText. Nothing stops a second click while the first post is out. The spinner is the only guard, and it can be dropped when another overlay is up, which frees the send item. Worse, a timeout after the server has acted tells the member "not sent". They then send again and the class gets a duplicate. The device interface lists no class notices, so I can't read back the way the rating sheet does.

I'll take an InFlight hold keyed by the class in click(). The hold goes into a private issue(held), and both the success and error callbacks release it. doIssue() stays public but takes the same key itself. On error, readback::mayHaveActed decides between the unknown-outcome text and kNotSentText. Tests should cover: a double tap sends once, the key frees after either outcome, and a lost answer never shows kNotSentText.